The benchmark fills its prepared databases with Work rows in the raw order the random generator yields them. Dates, workers and sites come out scattered. A real office writes work month by month, one worker's month at a time and in date order, and the demo office is written that way too. Because row ids follow insertion order, scans and report queries on the benchmark data see a layout no user ever has, and the timings mislead. Both the store side and the SQLite side should get the same rows in the same realistic order. Databases prepared by earlier runs must not be reused.

Today storeBulk and liteBulk each seed their own Rng with 42 and call workRow n times, inserting each row as it is generated. The two sides do get identical rows in identical order, which keeps the comparison fair. That order, though, is the generator's order: transDate, worker and place jump around from row to row. Ids follow insertion order, so neighbouring ids hold unrelated months and workers. A report that walks a worker's month, or a month's rows, touches scattered records. In real data those records sit together, because the work sheet is filled in month by month, worker by worker.

I'll move generation into one shared helper that both inserters loop over. That removes the duplicated seeding and guarantees one sequence for both sides. The helper generates all n rows first with the same seed, then sorts them by calendar month, then worker, then transDate. The sort is stable, so rows tied on all three keys keep their generated order and the result stays deterministic across platforms. The other option would be to generate rows already in that order, by looping over months and workers. That would change the row distribution that workRow defines, and I only want to change the order. For the month key I precompute, for each of the cfg.days days, year*12+month using dbDateTime from cfg.firstDay + d*86400. Each row's day index is (transDate - cfg.firstDay)/86400, which assumes workRow never produces a transDate outside the configured range; that needs checking, or the lookup into monthOf reads past its end. Holding all n rows in memory is a cost I accept for a benchmark.

Existing prepared databases are named by kind, which is "short" or "full" plus the store's index columns. An old database would be picked up and reused with the scattered order, silently mixing data versions. So the data version goes into the name, as "short-d2" and "full-d2", with a comment explaining what version 2 means. The index suffixes still follow as before.

Alongside this, payMonthText in the report code now keeps the few month texts a report repeats on every row instead of rebuilding them. Row order makes that cache's hits more likely, but it must stay correct in any order. To verify, I'll check that both databases hold the same rows under the same ids, that ids increase by month, then by worker, then by date, and that a second run with the same settings reuses the new databases while old directories are ignored.